Choosing "Font for clues" or "Font in solution" opens a generic dialog titled only "Font", so the user cannot tell which font they are setting. Worse, it does not reliably open on the font actually in use. When the configured face, such as "Technical", is not installed, the dialog shows whatever Qt substitutes for it. Pressing OK without touching anything then writes that substitute back, and the saved setup changes behind the user's back. The dialogs should say which font they set and open on the configured face, size and weight. OK alone must leave the settings exactly as they were.

Today `QtDialogs::chooseFont` builds its own `QDialog` titled "Font". It embeds a `QFontDialog` created from `toQFont(font)`, adds a colour button, and on acceptance copies back with `fromQFont(fonts->currentFont(), font)`. `QFontDialog` can only display families the system knows. A configured face that is absent, like the clue font "Technical", is probably resolved to a substitute before the dialog ever shows it. On OK, `fromQFont` records the substitute's family and perhaps its metrics, so an untouched OK still rewrites the settings. The next SaveSetup then writes a different Trelmo.ini. The round trip through `QFont` is the real cause, and the fixed title is a second, smaller shortcoming.

I do not want to keep patching around `QFontDialog`. For example, I could compare the result with the input and skip the write-back when nothing "really" changed. That is fragile, because deciding what counts as a change after substitution is guesswork. Instead I will give the font choice its own dialog, built directly on `render::FontDescription` and `render::Rgb`. It will have a face combo box that can hold a name the system lacks, spin boxes for size and weight, and the colour button. It will return exactly what it was given unless the user edits something. I will name the widgets "face", "size" and "weight" so a test can read them. `chooseFont` then shrinks to constructing that dialog, running it, and copying out `chosenFont()` and `chosenColour()` when it is accepted. The `QFontDialog` and `QColorDialog` includes go from that file. Whether the new dialog still uses `QColorDialog` internally is its own business.

The title has to come from the caller, so `chooseFont` gains a title parameter. `chooseFontAndColour` in the MDI client passes "Font for clues" from `SetClueFont` and "Font in solution" from `SetSolutionFont`. Cancel must still leave everything untouched, which the copy-in/copy-out in `chooseFontAndColour` already guarantees. The dialogs interface and any scripted test implementation probably need the new parameter too, and that still needs a look.

The test should drive the real `QtDialogs` through `testing::ScopedDialogs`, since the bug lives in the real dialog and not the scripted one. Because `exec()` blocks, I will poll with a `QTimer` for `QApplication::activeModalWidget()` and act from inside the dialog's own event loop. For each command the test reads the title and the "face", "size" and "weight" widgets, then accepts. It should expect "Technical" at size 20 and weight 600 for clues, and "Arial" at 20 and 400 for the solution. Checking that "Technical" appears as given is what pins the no-substitution behaviour.

Finally, the test saves the setup before and after both OKs and requires the two Trelmo.ini contents to be identical. That catches any silent drift in face, size, weight or colour. I will need the fileio, qtdialogs, combo box, spin box, dialog and functional headers in the test file.